Filtering a data cursor by equality on an indexed key field descends the index tree from the root for every driver row. Driver rows often arrive in key order, so each seek usually lands in the same leaf as the previous one. The repeated descents waste time on large filtered lookups. Seeks that follow each other should reuse the last leaf when they can.

Today WalkKeysEqual always calls PositionOnKey, and PositionOnKey descends from the root for every key. I want a tree method, declared next to PositionOnKey, that looks for the first key not less than the given key inside one known leaf only. It must refuse unless it is sure. The page must still be a leaf, its key format must match format_, and the tree must have no compare function. The key must lie strictly past the leaf's first key and not past its last key. Because the first key is strictly less, no equal key can sit in an earlier leaf, so the first match is found correctly. A leaf with fewer than 2 entries is refused, and so is a zero length or a length above key_size. On any refusal the caller descends from the root as before. The result fills only the page, the entry and the entry's value, because there is no sequence number to give. Finding the entry this way is cheap, and I also want the plain-bytes CountEntriesBelow to read keys of 8 bytes or fewer as big-endian numbers, so it compares them inline instead of calling memcmp for each entry.

The caller keeps the last leaf in the filter's key-seek state. It clears that leaf when the index change count or the cursor's view refreshes have moved since the last seek, and whenever the index is picked again. Tests should pin down three cases. Repeated in-order seeks must return the same records as full descents. A key equal to the leaf's first key must fall back to a descent. Changes made to the index between seeks must not reuse a stale leaf.